The client data-access source does not match the formatting used across the rest of the payments code. Some lines run past the column limit: long SQL string constants, the birthdate parameter entry in SaveClient, the per-field search clause in SearchClients, and the two delete-refusal messages. The switch in sortColumn puts each case and its return on one line. The search field list is only loosely aligned. The file should be brought into line with the project's formatter, with no change in behaviour, so that later diffs to it show only real edits.

The file holds the client SQL, the sort-column mapping, SaveClient, SearchClients and ClientDeleteRefusal. It works, but its layout drifts from the house style. kUpdate opens its S( call on the declaration line and continues underneath it. kOrders holds one long line that runs past the limit. sortColumn uses one-line case labels such as "case ClientSort::LastName: return S("c.lname");". The column alignment in kSubstringFields breaks down from the street fields onward. In SaveClient, the birthdate map entry is a single overlong line. In SearchClients, the loop body that builds the "lower(c.%1) like cast(:p as varchar(%2)) escape '\\'" clause is too long. In ClientDeleteRefusal, both Translate calls, 11021 and 11022, run over.

The cause is that this file was not passed through the formatter. Probably clang-format is used, judging by the way neighbouring sources wrap and by how the switch in the window code is being changed to the same style. Running the formatter on the file is better than hand-editing to a guessed width. Hand-editing would probably disagree with the tool again on the next run and produce churn. I will rely on the formatter's own decisions: break after "=" for long initialisers, put each case body on its own line, align the braced list in columns, and break before "<<" and after the first argument of Translate.

The main risk is changing meaning while moving text, so I have to check what is preserved. The adjacent string literals in kUpdate, kSearch and kOrders must still join into exactly the same SQL. Only whitespace outside the quotes moves, and the quoted pieces are unchanged. That includes the "%1" placeholder before "where clientid" in kUpdate and the trailing space on each fragment but the last. kSubstringFields must keep its twelve entries in the same order, because the generated WHERE clause and its OR terms follow that order. The sortColumn switch must still return the same column for every ClientSort value and still fall back to c.lname after the switch. The translation ids 11021 and 11022 and their English texts must stay character for character the same, or existing translations stop matching.

There are a few edge cases in the reflow. The escape sequence "\\" inside the LIKE clause must survive untouched. The ternary that builds a QDate or null QDate variant is only wrapped, not reordered. The ".arg(f).arg(ContainsPatternWidth)" chain stays in the same order on the continuation line, so the placeholder numbering is unaffected.

The same pass is being run over the sibling sources: the export/import file, the clients window and its implementation. That keeps the whole area consistent. Some of those files also carry real behaviour changes, such as the help button and the list name column. I am keeping this file strictly to layout so its history stays readable, and I will not fold any logic into it.

No new test is needed, since behaviour is meant to be identical. The existing client tests that save, search by substring and exact code or barcode, sort by each ClientSort value, and refuse deletion for nonzero balance, open stays and folio lines should pass unchanged. Running the formatter in check mode over the file should then report nothing, which confirms the file matches the configured style.